When a row-based job finishes, the window reports "Done." or "Done with errors.", but the log never says how many rows failed or whether anything was written at all. The CD ripper already gives a failure count, and the other tool windows should report outcomes the same way. Also, a job can start with no destination format chosen, and its files then have no format to be written and named in. Such a start should be refused with a message.

Today RowJobWindow clears m_bErrorOccurred in cmdConvert_Click and sets it to -1 in onRowError. doneEnding chooses between "Done." and "Done with errors." from that flag alone. Nothing counts written or failed rows, so the log cannot say "N of M failed" or warn that every row failed and nothing was written. frmCDRipper has its own pair of counters for this, which means each window keeps outcome state differently.

ToolWindow is gaining shared outcome tracking: resetJobOutcome, countItemWritten, countItemFailed and doneText, which logs the counts and returns the end text. I want RowJobWindow to use these rather than a third private copy. The clearing moves into resetRowJob, which cmdConvert_Click already calls, so any other caller of resetRowJob also starts a job with a clean outcome. frmDataBurner3 calls resetRowJob too, so its own clear of m_bErrorOccurred can go. onRowDone counts a written row, onRowError counts a failed one, and doneEnding takes its text from doneText. The start also gets the checkDestinationFormat guard, as the other windows do.

I need to check that onRowDone and onRowError never both fire for the same row; if they did, the totals would be wrong. Aborted or skipped rows count as neither written nor failed, so they leave the text at "Done." Tests should pin down several cases: all rows succeed gives "Done." with no count line; a mix gives "Done with errors." and an "X of Y" line; all rows failing gives the "nothing was written" line; a second job starts with zeroed counts; and a start without a destination format does nothing.